Several source files drift from the project's formatting style. Some lines run past the column limit, member initializers are packed onto one line, and include order is inconsistent. Reformat them to the agreed style so diffs stay readable and a formatter check passes cleanly, with no change in behaviour.

In the import queue source, the ImportQueue constructor packs m_doc, m_environment and m_post onto one initializer line, while m_self sits on its own line. In NoteFromRequest, the branch that takes the extension from the last path segment of request.location puts the if with its init-statement and its assignment to note->m_strExt on one long line. The capture command in the CLI has the same overlong extension line, and the search and list views have similar long lines and out-of-order includes. I'll put one initializer per line here and break the extension assignment onto its own indented line under the if, matching how the other files come out.

This is layout only. The rfind('/') and rfind('.') logic, the npos check and the substr offsets must stay byte-for-byte the same. A file with no dot still leaves m_strExt untouched. Existing tests should pass unchanged. A useful check is that the formatter reports nothing to fix in this file and the others.